When a damaged stretch in a body block runs right up to the next block's leader, the decoder has no sure way to finish that body. Silence between blocks looks just like a dropout. What is wanted: a body is completed with unknown bytes up to its header's stated length only when the gap's duration plausibly matches the missing bytes. Otherwise it is left alone, so blocks are neither padded with junk nor left needlessly short.

At present, `decodePmdPart` bridges a gap by estimating `lost` frames from the gap's duration. It fills them with unknown bytes through the local `appendUnknown`, and `fitBridgedBody` later trims or pads around the last gap. Nothing there checks whether the resync landed on a data frame or on the next leader. A gap that ends at a leader is probably treated like any mid-body gap, so ordinary inter-block silence gets read as lost frames. I want a separate branch for `kResyncLeader`. There, the shortfall is `byteLimit` minus the bytes already read. Unknown bytes are added only if `byteLimit < kMaxPartLength` and the estimate is within 2 + shortfall/8 of the shortfall, with the shortfall above zero. Then the walk steps past the gap and the body ends.

I'll put that tolerance test in an inline helper, `gapFitsShortfall`. I'll also move the unknown-byte appender, renamed `appendUnknownBytes`, and `fitBridgedBody` out of the anonymous namespace into the shared part-reading file, declared in its header, so they sit next to `appendByte` and other decoders can probably reuse them. The header needs doc comments for all three. Tests should pin down several cases. An exact or near fit fills the body to `byteLimit`. A fit at the tolerance edge still fills it, while one just past the edge does not. A zero or negative shortfall appends nothing. A `byteLimit` at or above `kMaxPartLength` is never completed.